Saving a desktop entry file goes through a temporary file renamed over the target. That replaces a symbolic link at the target with a regular file and breaks writes to pipes or devices. Saves here should behave like the project's other saves: links are kept, special files are written into, and folders are refused.

Right now WriteUtf8File creates the parent folder and then writes through a QSaveFile. QSaveFile writes a temporary file and renames it over the path on commit. That is fine for an ordinary file. It is wrong when the path is a symbolic link, because the link itself gets replaced. It is also wrong for a FIFO or a device such as /dev/null. The chart PNG writer, the script file copy and the race file save have the same problem. So I am putting one helper, CbasGeneral::WriteFileBytes in race/pathutil.h, in place of the older WriteFileAtomic. It follows the link chain and returns false on a loop. A new or regular target goes through QSaveFile. A folder is refused. Anything else is opened and written directly.

In this file that means swapping the QSaveFile body for a call to WriteFileBytes with text.toUtf8(). The mkpath call stays in front of it, and the QSaveFile include goes. The encoding stays UTF-8. I am not adding a separate test here. The helper's own tests should pin down that a link stays a link and its target gets the new bytes, that a dangling link creates its target, that a pipe receives the data, and that a folder path is refused.